When someone writes `--ports` after the settings file or after the other options, talvex-cli does not treat it as a gang run. It quietly does a single run on the port already stored, and the options may still go into the settings file. Such a command line should be refused with a usage error that says `--ports` must come first, before anything is stored. A gang run should also report its settings reliably, however its boards are set up or torn down.

Today main only checks the `--ports` list when `portList` is set, through PreparePortList. It never looks at the words from `first` onward. By the header's own account, a `--ports` among those words ends the options, so the user gets one run on the stored port instead of a gang, and there is no warning. I want one helper that runs before anything reaches the settings file. It scans argv from `first` for any word starting with "--ports" and sets a clear error. Then it validates the list as before, and leaves `ports` empty when no list is given. With `starts_with`, the `--ports=...` forms are caught too. Main then decides "gang or not" from `!gangPorts.empty()` rather than `portList`, in both the configure output and the run branch, so the two places cannot disagree.

GangRun::CurrentSettings currently reaches into `sessions_.front()`. That is only valid while at least one session exists, and the destructor clears that vector. I would rather keep a copy in a `settings_` member. It starts from `startup.settings` and is replaced by the first board's session settings once that session is built. Then the accessor becomes a trivial inline getter in the header, and the out-of-line definition goes away. The member is declared before `console_`, in the same order as its place in the initializer list.

Tests should cover several cases. First, `--ports` placed after the settings file gives a usage exit, and the settings file is left unchanged. Second, `--ports` given first still starts a gang. Third, without `--ports` there is a normal single run, and configure prints no `ports=` line. Fourth, a gang's reported settings match the first board's.